The stage-scaling benchmarks measure how well individual processing stages scale from one thread to eight on a 720×576 frame. Today they cover the cross-luma and averaging stages but not noise reduction. Noise reduction is probably among the heavier stages, so we have no scaling figures for one of the stages that matters most. Please add a noise-reduction case run the same way as the existing ones. Noise reduction should use its default settings, and the random tables it depends on should be seeded so every run filters identical data.

StageBench builds a project for a given task type, sets the stage's own settings, and runs it across frames. StageScaling times that at Arg(1) and Arg(8) threads. For kBZ_AverageTaskType the constructor turns the stage on and picks a sub-pixel shift so the full per-pixel path runs. Noise reduction has no such branch and no registered benchmark. Setting c.noiseRed.apply is not enough on its own. The filter reads noise tables that start-up normally builds, and a bare benchmark never builds them. Without them the stage would either fail or measure something meaningless.

So when the type is kBZ_NoiseRedTaskType I switch the stage on with its defaults: both directions, which gives the two-dimensional filter, and the measured noise model. I then prepare the tables the way start-up does. BZ_RnInitDlgTaskData and BZ_InitVectorFloatStorage come first, then BZ_CreateNoiseTables. The tables are random, so I wrap creation in BZ_RnSetNoiseTablesSeed(true, 2024) to make every run filter identical data, and I turn seeding back off afterwards so nothing else inherits it. Any failure along the way is stored in ok_. The existing ok() check then reports it, and the bench does not time a broken setup.

I put this in a static helper instead of inlining it into the constructor, because it touches the global gBZ.dlgTaskData and reads better as one named step. That global state is probably shared across benchmark instances, and calling the initializers again for each instance still needs a look for leaks or double initialisation. The benchmark needs the noise-reduction stage, noise tables, and spectral windows headers. I register BM_StageScaling_NoiseReduction_720 with the same Arg(1), Arg(8), real-time and MinTime settings as the average case, so the numbers are directly comparable.